The news, café-list and activity screens each carry their own copy of the same paging machinery: a page counter, the reload view with its tiled background and button, two single-shot timers that tell the pull-to-refresh indicator a load-more or refresh has finished, and the rule that one page request counts (a refresh or reload supersedes one under way, a load-more waits for it). The copies can drift apart and every fix has to be made three times. I want one shared implementation, with each screen keeping its own request tag, server list and indicator delays, and its current behaviour.

Today the news controller owns all of its paging state. It keeps `pageNum`, two `QTimer`s set to `kLoadMoreFinishMsecs` (1000) and `kRefreshFinishMsecs` (2000), and QPointers to the reload view and reload button, which it fetches as outlets in `viewDidLoad`. It tiles the view with the "reloadbg" picture, hides it, and wires the button to `reloadBtnAction`. It also installs load-more and refresh handlers on the table view that call `getNews` and start the matching timer, and it uses a private `isCurrent` to ignore replies from superseded page requests. The café list and activity controllers repeat this almost line for line, and the news and activity sources each define the same local `isWebAddress`.

The cause is simple duplication. The behaviour the header documents (one page request counts, a refresh or the reload button supersedes one under way, a load-more waits for it) lives in three places. Only the per-screen numbers actually differ. The café list finishes load-more after 2000 ms and refresh after 1000 ms, the reverse of news. I want to move all of this into one object, which I'll call `PagedRequest`, and have each controller describe itself with a small config: its request tag, the two finish delays, what the reload button does, and its list address. For news that means `kNewsRequestTag`, 1000/2000, reload as first page, and the `get_news_lists` list. `attach()` then takes over finding the outlets, styling the reload view and installing the pull handlers, and it hands back the table view so the controller can still set its data source, delegate and row height. `getNews(refresh)` becomes a one-line forward to `request(refresh)`.

I considered a base class for paged list controllers, but these controllers already derive from `BaseViewController` plus several delegate interfaces. The café list also shares its request slot with vote requests, so a composed helper fits better than another layer of inheritance. The café list's note that a vote taking the slot leaves the page request current has to hold with the helper, and I need to check how the helper and that controller share the slot. The `isWebAddress` copies go to a shared header for the same reason.

Several header items go away: `kPageSize`, the two delay constants, the `QTimer`/`Button`/`ProgressOverlay` forward declarations, `reloadBtnAction`, `dataDidLoad`, `dataDidRefresh`, `isCurrent`, `pageNumber()`, `reloadView()`, `reloadButton()` and the timer accessors. A single `paging()` accessor replaces them, and the class comment points at the helper for paging, the reload view and the indicators. `setLasttime` becomes inline since it only assigns. `requestFinished` and `requestFailed` stay on the controller, so I still need to decide how they ask the helper whether a reply is current and when to advance the page or show the reload view.

The edge cases to keep are these. A refresh issued while a load-more is in flight must win, and the stale reply or failure must be dropped. A load-more during an in-flight request must not start a second one. The reload button must ask for page 1 under the progress overlay. The indicators must finish on their timers whatever the reply does. The page-1 read-mark pruning of "news_readed" depends on knowing the reply was for page 1, so that information has to reach the controller.

Tests that poked `reloadView()`, `pageNumber()` or the timers need to go through `paging()` instead. They should pin down the news delays of 1000 ms for load-more and 2000 ms for refresh, and the café list's reversed 2000 ms and 1000 ms. They should also cover superseding by refresh and reload, load-more waiting, the reload view showing on failure and hiding on success, and each screen's request tag and address.